The damage tests for database files only check the single largest allocation a read makes. A damaged file can still cause many mid-sized allocations that add up to far more memory than the file could justify, and no test catches it. Reads should be bounded by the total memory they allocate, and every format's damage test should enforce the same limit.

Each damage test currently wraps a read in a cAllocationProbe and asserts that probe.Largest() stays under a local AllocationLimit of 64 times the file size plus 64 KiB. The other format tests copy that helper or inline the same formula, and the flow test uses its own, 4096 plus 64 times the size. That catches one huge request taken on trust. It misses a count that is modest per list but repeated across many records, because each allocation stays small while the sum grows far past the file. I want to assert probe.Total() against one shared qbtest::ReadMemoryLimit, which by the new header comments allows eight times the file beyond a fixed base. This file then drops its local helper and the test header comment changes to match.

A tighter total will probably fail wherever a read grows storage past what the bytes back. That includes list assignment from a count and post-read fix-ups that resize parameters or inherit flags. Those reads likely need to charge their growth against the reader so that it refuses instead. The world map test keeps its extraAllocation allowance on top of the shared limit. Valid images must still read back the same under the new bound.